Saving a scenario today writes the environment section exactly as it was read, so the saved date is the start date rather than the date the run has reached. When there was no source document, the fallback writes the start date too. Inert vessels are written with their original header line, so a vessel read without a class comes back without one. Saved scenarios should record the date the run has reached, and every vessel block should start with a NAME:CLASS header, as the simulator writes it.

At the moment saveScenarioText copies document_->head verbatim before BEGIN_SHIPS and document_->tail after END_SHIPS. Without a document, it formats mjd0_ into a hard-coded DESC/ENVIRONMENT block. In both cases the date is the one the run started from, not the current mjd(). Inert vessels emit inertLines unchanged, including whatever header line they were read with.

I want one path for both cases. I copy head and tail into local vectors, or use a minimal DESC head when there is no document. Then I pass them through a helper, stampSavedDate, which moves the environment's Date to mjd(). After that I emit them. Patching the date in two separate places would duplicate the logic and would miss a document whose environment sits in the tail. The helper goes in a separate environment header, so this file no longer needs snprintf. I still need to check that the helper creates an ENVIRONMENT section when the fallback head lacks one. I also need to check how it handles an environment with no Date line, or a date in a form other than MJD.

For inert vessels I write name:className and then inertLines from index 1. This assumes inertLines[0] is always the header as read. The reader needs a look to confirm that, and to see what className holds for a vessel read without a class. Tests should cover three things: a saved date equal to the run's end MJD, both with and without a source document; an inert classless vessel gaining a NAME:CLASS header; and the remaining lines staying intact.